Qt's own dialogs and controls show up in English inside an otherwise Italian interface. This covers the print dialog, the print preview and the standard message-box buttons like Cancel and Yes. They should speak Italian like the rest of the program, so users don't meet a mix of languages.

Right now the Application constructor only sets the application name from the title, so message boxes carry it as their caption. No Qt translations are loaded, so Qt's built-in strings fall back to English. That gives "Cancel" instead of "Annulla" and "Print" instead of "Stampa" in the preview. The fix is to have Application install a QTranslator for Qt's "qt" catalogue in the constructor. I load it from QLibraryInfo's TranslationsPath with an explicit QLocale for Italian/Italy, not the system locale. The interface itself is fixed in Italian, so following the user's locale would bring back the mismatch.

If the catalogue can't be found, load fails. In that case I skip installing the translator and leave Qt in English rather than treating it as an error. The header comment on Application should also say that Qt's texts are Italian. A test should build a QMessageBox with Yes, No and Cancel and check the texts with the '&' shortcut markers stripped: "Sì", "No" and "Annulla". It should also check that QCoreApplication::translate for QPrintPreviewDialog's "Print" gives "Stampa".